Two places read a window's title: the listing of shown top-level windows and the window-event watcher. Each has its own copy of the property reading and the fallback from _NET_WM_NAME to WM_NAME. If one copy changes, the two can report different titles for the same window. Both should get titles from one shared routine so they always agree.

Today this file has a private TitleOf(Display*, Window) in its anonymous namespace, which ShownWindows uses to fill TXWindow::Title. It asks for _NET_WM_NAME as UTF8_STRING and falls back to XA_WM_NAME with any type. TWindowEvents::TitleOf in the other file does the same thing with its own copy of TextProperty. That copy reads up to 4096 units, keeps only format-8 data and frees it. I want one implementation, so I will expose a public XWindowTitle next to the TXServer code and declare it in the header. The header takes void* and unsigned long rather than Display* and Window. It is included before the Xlib headers, which come last because their macros clash with other names, so it cannot mention Xlib types. Inside, I cast back with the existing X() helper, and TextProperty stays private here.

In ShownWindows, the Display* converts to void* without trouble. The events file then drops its TextProperty copy and includes the header. Its cache still stores only non-empty titles, so a window with no title is asked again next time. A test should pin three cases: a window with only WM_NAME gets that name, _NET_WM_NAME wins when both are set, and a window with neither yields an empty string. The listing and the event path should give the same answer in each case.